The snackbar shown after a user tries to leave a Zelvo Network is built from hard-coded English text, for both the success and the failure message. These messages should go through the app's translation strings like other UI text, so users in any language see them localized, with the network name still included.

Right now `LeaveConfirmDialog::removeCurrentDeviceSelf` awaits the guarded removal step. If the dialog is still mounted, it glues together `QStringLiteral` fragments around `name` to say either that leaving succeeded or that it failed and the user should retry. That text skips the translation layer, so it always shows in English. I'll include the translations header and pick a string key based on `removed`. I'll fetch it with `Utils::getString` and substitute the name with `.arg(name)`. Building the sentence from several translated fragments would be worse, because word order differs between languages. A single template with a placeholder lets translators place the name wherever it belongs.

Both keys need entries in the translation resources, each with a `%1` placeholder. If one lacks it, `.arg` leaves the name out. I still need to check what `getString` returns for a missing key. A test should check both outcomes, making sure the snackbar text is the translated template with the network name substituted.